The settings file does not remember the text-colouring rules or whether colouring is on, so they are lost between runs. A freshly written settings file should hold the rules a first run ships with, plus the on/off state, so users can keep and edit them.

Today a settings file written from scratch ends with the font keys: `FontSize=9` is the last line the expected bytes in this test list. `WriteSettings` is gaining a highlight section, written after everything else. It holds `Enabled` and then every slot from `Rule00` to `Rule19`. Each rule sits in double quotes, and the unused slots are written as empty values. That keeps the file's shape fixed and overwrites stale rules when the list shrinks. The quotes are added directly rather than through `Quote`, which would drop quotes that begin and end a rule's own text. Rules past the twentieth are not kept.

On reading, the presence of `Enabled` marks the section as the user's. From then on, an empty rule list stays empty instead of falling back to the built-ins. So the from-scratch expectation must list the four shipped rules exactly as `RuleToText` renders them, in order, followed by the sixteen empty slots. Beyond this byte check, a test should pin down three things. A read–write round trip has to keep the rules. A file with `Enabled` but no rules must read back as no rules. A file without the section must give the built-in rules.